In batched reading, only a plain arithmetic packet's code text and a chopper's high part can wait for the batch. A chopper's low part and a move-to-front packet's window offsets still decode one at a time as they are read, so arrays built that way gain little from batching. Those texts should wait and decode with the rest of the batch. Each array must come back exactly as an unbatched read gives it, and damaged input must fail with the same reason. The value-joining and move-to-front rebuild loops are also slow for their work and should be faster.

Today `_deserialize` parks a top-level arithmetic packet through `_parkPlain`. `_readChopper` parks the high part only when its low part was not deferred: the low part is decoded first, and `_park` checks `C._nHighValues` against `C.vLSB.length()`. When the low part was deferred, the two texts decode as a pair in `_decodePair`. `_readMoveToFront` always decodes its window offsets on the spot and rebuilds the values at once. `cMaxParked` is 4, equal to `cMaxTogether` under a static_assert, so a batch is one decode call. The result is that the longest texts of a typical chopped array, a low part or the offsets under it, never join the batch.

I want low parts and offsets to wait as well. In `_readChopper`, when the low part was deferred, the lengths agree, and its code text backs its count (`VqDecodeRoom::initial` equals the count), I park the high part and then the low text. The low text goes through `_parkPlain`, which now takes the destination vector, here the new Parked entry's `vLSB`. Because the low part is not decoded yet, `_park` needs the low length passed in as `nLowValues`.

For move-to-front, I pass a defer flag to the offsets' `_deserializeNested`. At top level the deferred offsets park through a new `_parkMoveToFront`. Inside a chopper whose high part is pending, I only mark `_bOffsetsDeferred` with the count. `_readChopper` then parks both when the lengths agree, and otherwise decodes the offsets through `_decodeMoveToFront` before going on as before. `_deserialize` returns early for that case, since the chopper does the parking. The flag has to be cleared at the start of `_deserialize`.

The rule for failures is that any mismatch decodes here, as it would unbatched. That covers a wrong count, a code text short for its count, or no room left in the batch (`_nParked + 2 <= cMaxParked` for a pair). This way the same checks fire in the same order and nothing is sized ahead of its bits. The bPark decision has to be made after the literals are read, because the literals' packet may itself have consumed the pending high part. That is why it tests `_pPendingHigh == &_aComprCntx[0]` then.

Three choppers, each with a move-to-front low part, need six slots. So I raise `cMaxParked` to 6 rather than keep it tied to `cMaxTogether`. `_decodeParked` then insertion-sorts the parked texts by `nValues` and splits them into even groups of similar lengths, each decoded by `_decodeParkedGroup`. This keeps the longest text in a group from running on alone for long. Move-to-front rebuilds must run before the joins, because a join reads the rebuilt low part. `_parkedPacket` sends move-to-front offsets into `vMSB`.

For speed, `_join` gets an SSE2 body that shifts, ORs and adds the bias, with a scalar tail for a count that is not a multiple of the lane count. `_rebuildMoveToFront` replaces the variable-length shift with a branchless one. It keeps the window in registers, shifts each vector up one entry with a carry, and masks by comparing 32-bit position lanes against `from + 1`. Both halves of a 64-bit lane carry the same position. It also stores the window to memory so the next entry can be read by index. This relies on `cWindowSize` being a multiple of the lane count, which I should confirm.

The tests need to pin down two things. First, the rebuild must match a plain list model for random offsets over the whole window, including literals at -1, for both 32- and 64-bit values. Second, a batch of six waiting texts must return every array whole, and a damaged low part, whether arithmetic or move-to-front offsets, must fail with the same error wherever it stands. The header comment on `deserializeBatched` also has to list the new kinds of deferred text.